When the library's start-up fails partway through, it does not cleanly undo itself. Lib::init brings up thread-local storage, system information, the lock pool, file types, device notifications and volumes in turn. If any of these refuses to start or throws, the parts already started should be stopped again and Lib::init should report failure rather than let an exception escape. Afterwards no part should be left running, the lock pool included, and a later Lib::init should still succeed. This needs a test that covers each step, both when it refuses and when it throws.

Today the only check on the whole-library lifecycle is StartsAndStopsAsOneLibrary. It starts the library, confirms through partsRunning() that all six parts report themselves up, and stops it twice to confirm the second deInit does nothing. Nothing exercises a start that goes wrong. I can't say from the test side whether Lib::init unwinds what it started when a later part fails, and the point is to make that behaviour deliberate and checked. A failure after the lock pool or the file types are up probably leaves them running, so the next init starts from a dirty state.

The hard part is making a single step fail on demand. Each part is a real subsystem, and I could try to provoke failures from outside, for example by starving allocation or by mocking every subsystem. That would be fragile and would not reach every step. It is simpler to describe the start sequence as an ordered table of steps, each with a name and a start function, and have Lib::init walk that table through a replaceable view. Production keeps the constant table. A test copies it, swaps one entry's start function and points the view at the copy. Because Lib::init then owns the loop, it also owns the unwinding: it stops the steps that succeeded, in reverse order, whether the failing step returns false or throws. The header for that table is what the test includes.

In the test, a small RAII helper does the swapping and restores the real table in its destructor, so one failing case cannot leak into the next or into later tests. The replacement functions record the state of five observable parts at the moment of failure: TLS, the lock pool, file types, device notifications and volumes. One version returns false and the other throws a runtime_error, so both failure paths go through the same bookkeeping.

The lock pool has no isInited query. I detect it by creating and destroying a critical section and treating bad_alloc as "not running". This assumes creation throws that way when the pool is down, which I should confirm in the CriticalSection code. System information has no observable state of its own, so the cases for failing at step 1 and at step 2 expect the same snapshot: only TLS up.

The expected snapshots pin down the order. Nothing is running when step 0 fails. TLS alone is up at steps 1 and 2. TLS and the lock pool are up at step 3, file types join at step 4, and notifications join at step 5. An ASSERT that the case count matches the table size makes the test fail loudly if someone adds a step without extending it.

For every step, in both modes, the test should require three things: Lib::init returns false while the helper is in place, and once the helper is gone, partsRunning() is all six false and the lock pool is gone. After the loop, a real Lib::init must succeed with all parts up, and then deInit is called. That proves a rolled-back start leaves nothing behind that blocks the next one.